Two test files build the same bundle of recording controls by hand. Each declares the incidence and ratio scroll bars, the text box and the four labels, then wires them into a rays::Context, with the incidence slider's change handler calling rays::prosptosi_Change. The copies are line-for-line duplicates, so a change to the context's shape or to a control's range has to be made twice, and the two can quietly drift apart. I want one shared test fixture for that panel that both the sweep test and the other harness use. Test behaviour and assertions should stay exactly as they are.

Right now the sweep test's Controls struct owns a RecordingSurface that pushes every Op into the caller's vector, plus two RecordingScrollBars. The incidence bar has min 1, max 90 and the given angle, and its handler calls rays::prosptosi_Change(context). The ratio bar has min 50, max 300 and a no-op handler. Then come a RecordingTextBox Text1, four RecordingLabels (Label1, Label2, Label4, Label5) and a rays::Context built from all of them with "." as the last argument. The other harness has the same block, with its surface passed in from outside and an extra RecordingCheckBox for the reflected option. Both depend on the prosptosi lambda capturing `this` before `context` is built. That works only because the handler isn't invoked during construction.

The shared piece is everything except the surface. So I'm pulling it into a testing_support::Panel type in a panel.h header. Its constructor takes the angle, the ratio, the optics::State and a platform::Surface reference, and it exposes prosptosi, n1overn2, Text1, the labels and context as public members so the tests can keep reading them directly. The other harness can inherit from Panel and set its reflected checkbox. It stops declaring `reflected` itself, so the panel carries a checkbox the sweep test never uses.

For the sweep test, inheriting would also work. But here Controls owns its RecordingSurface, and that surface has to be constructed before the Panel that holds a reference to it. With a base class, the base is built first, so I'd be handing it a reference to a member that isn't constructed yet. Composition avoids that. I declare `surface` first, then `panel`, and member order guarantees the surface exists when the panel's context captures it. I'll add a short comment on the struct saying it holds the panel and a surface that keeps what it's handed.

After that the test's access paths change mechanically. The checks on nesting depth and the 1..90 value range go through c.panel.prosptosi. The regex checks on Text1, Label1, Label2 and the visible-only Label5 move to c.panel. aktinasxedio takes c.panel.context, the incidence-change case calls c.panel.prosptosi.setvalue, and wavestep receives c.surface with c.panel.prosptosi. The assertion messages keep streaming the offending text exactly as before. Some of them need line breaks to stay within width.

One edge case: the Panel holds references to the state and the surface, so it must not be copied or moved in a way that leaves its context pointing at a stale control. The lambda captures the Panel's own `this`, which is correct only while the Panel stays where it was built. Both users construct it in place, so that holds, but Panel should probably delete copy and move to make this explicit. I also need to make sure panel.h includes the recording controls and the rays diagram header it relies on, and that the build target for both test binaries can see it.

This needs no new tests. The existing Sweep.EverySetting run is what has to pass unchanged, across every angle and ratio, through the diagram, incidence-change and wavestep paths, with the same finite-op, nesting, range, diagram-count and caption assertions. If it still passes, the shared panel reproduces what both hand-written copies did. The placer refactor in the Qt windows is a separate tidy-up and doesn't touch this.